When Ctrl-C stops a batch conversion, clipforge-batch cleans up and exits 130, but it does not end by SIGINT. A calling shell loop therefore keeps going. The run should end the way a Ctrl-C'd program does, so that scripts stop too.

Right now the default branch of BatchProgram::dispatch builds a temporary BatchConversion and returns whatever run gives back. The conversion knows which signal stopped it. It now keeps that in endingSignal_. Once the temporary is gone, that knowledge is lost, and main only gets an exit code. Exit code 130 alone does not satisfy a shell that checks whether the child died of SIGINT. So I'll move the conversion path into its own convert method. It keeps the list-file check and the beUnusableInput return. It holds the BatchConversion as a named local, copies its endingSignal() into BatchProgram's endingSignal_ after run, and returns the same code. A BatchProgram::endingSignal() accessor exposes the value.

main can then flush the streams, reset SIGINT to its default and re-raise it. It does this only for SIGINT, not for SIGTERM or the other ending signals. The make and profiles paths never set endingSignal_, so it stays 0 there. Tests should pin down three things. A SIGINT-stopped run reports SIGINT and still returns 130. A normal run reports 0. A run stopped by a closed stdout also reports 0.